The filter-bank tests repeat the same scaffolding across files. Each golden test loads its cases, checks that the list is not empty, loops over them and tags every assertion with "line N" by hand. Bit-identical comparisons use raw memcmp or element-by-element same_sample loops, and the decomposition test builds its own normally distributed noise trace with a seeded generator. This is noisy, easy to get wrong and hard to keep consistent. I want the decomposition tests to use shared test helpers for golden iteration, bitwise array comparison and seeded noise, and to check the same things as before.

Today the decomposition test file does three things by hand. SameBitsOnAnyNumberOfThreads seeds an mt19937_64 with 11 and fills a 3001-sample trace from a normal_distribution. It then checks each single-scale cdotx_dd result, and each scale from every thread count, against the reference bank with std::memcmp over size times sizeof(double). DecompositionGolden loads the "real_1D_wavelet_dec" cases from filterbank.txt, asserts the list is non-empty, loops over them, and appends << "line " << c.line to nearly every assertion. The coefficient check loops j and calls same_sample on each element.

The other test files are being reworked in the same direction. Their golden tests go through for_each_golden_case, and their per-element loops become same_samples. The memcmp calls in the Mexican-hat tests become same_bits. So the shared golden header probably now provides for_each_golden_case, same_samples and same_bits, and a noise header probably provides normal_noise(n, seed). That last name is my guess from how I intend to call it, and I still need to confirm all four helpers exist with those signatures. I should align this file with them rather than keep a one-off style.

For the threading test, I replace the generator with onset_test::normal_noise(n, 11) and keep seed 11. Whether that reproduces the exact same sequence doesn't matter much, because the test compares runs against each other, not against stored values. Both memcmp checks become same_bits on the two vectors. That is also tidier, since same_bits presumably compares the whole vectors rather than a caller-chosen byte count. One thing to check: memcmp only covered alone.size() elements. If same_bits also compares sizes, the sentinel-padded vectors must be the same length as the reference arrays. They are, because alone is constructed with reference.coefficient_arrays[i].size(). Dropping <cstring> and <random> follows.

For the golden test, the body moves into a lambda passed to for_each_golden_case. The early continue on ONSET_DEC_BAD_ARGUMENT or ONSET_DEC_NO_SIGNAL becomes return, which skips just that case, as before. The inner continue for an untouched scale stays a continue, since it sits in the scale loop inside the lambda. ASSERT_* inside a void lambda is fine in gtest, and a fatal failure now aborts only the current case rather than the whole test. That is arguably better. I drop the "line" tags on the assumption that the helper attaches the case's line to failures, probably with a scoped trace. I need to verify that, or failures lose their location. I also assume the helper keeps the non-empty check, since the hand-written ASSERT_FALSE(cases.empty()) goes away. The per-element loop collapses to same_samples(expected[i], coefficient_arrays[i].data()) tagged with the scale. The per-index detail then depends on what same_samples reports. The sentinel check just past the expected size stays separate, because same_samples only reads expected.size() elements.

I am not choosing to make the raw memcmp portable. Having one helper is the point, so that every file reports bit mismatches the same way and treats NaN payloads and signed zeros consistently.

For testing, the rewritten suite must still pass unchanged against the golden file and across thread counts. It is worth temporarily corrupting one expected coefficient to confirm the failure still names the case's line and the scale. I should do the same on an error-code case to confirm the return path still checks nothing_written.